The logo code has a dot-setting helper, LogoSetDot, that nothing uses. It still has its own test. The transfer tests also spend a whole test on how the block number is encoded. I want the unused helper gone and the suite slimmer, while the encoding behaviour stays covered.

Today the blocks header defines LogoSetDot next to LogoDotIsSet. Its only caller seems to be the SettingADotTouchesOnlyItsBit test. I want to confirm with a project-wide search that no other code calls it before I delete it. The read-side helpers and the round-trip and corner tests stay as they are.

In the transfer tests, BlockNumberIsSentAsItsLowByteUnchecked passes block 0x106 to both GetBitmap and PutBitmap. It then checks that byte 9 of each recorded message is 0x06. FailedReadLeavesDataUntouched already drives GetBitmap with a block number, so I can give it 0x102 and also check byte 9 of the first call against 0x02. I keep its existing assertions: ok ends up false and every data byte stays 0xA5. That folds the encoding check into a test that already exists, and I can drop the dedicated one.

What this gives up is the same check on the PutBitmap side. I need to see whether WriteRequestCarriesThePayload, or another write test, already looks at byte 9 of the write request. If none does, the write path's block byte is left unpinned.